The label window's printer list offers only the installed printers, so there is no way to send a sheet of labels to a PDF file. Users want a PDF file choice in that list, so a sheet can be saved or checked without a physical printer.

Today the printer combo box holds the system printers only. The test for a remembered printer expects a single entry, "Front desk", and once that printer vanishes it expects an empty list with currentIndex -1, which stores -1 as the printer. I want a PDF-file target that always sits in the list. So the counts in these tests become 2 and 1, while the name lookup, the fallback to index -1 and the stored "0|Front desk" stay the same. That means the PDF entry must never be picked by default and must not shift the index of a real printer.

Code that reads the combo also has to change. updateModuleInfo fetches printer dots by the item's text, so it uses empty PrinterDots when pdfFileChosen() is true rather than looking up a printer named after the PDF entry. The tests should pin down both list counts and the unchanged fallback to -1.